The HTTP helpers (percent-decoding, truncation, JSON handling, request parsing) sit in the `lan` module, yet the browser bridge in `shell` needs the same HTTP handling. They should live in a shared HTTP area that both can use without depending on the LAN code.

The bridge also authenticates with a cookie, and there is nothing today that reads values out of a `Cookie` header. When a header carries the same name more than once, every value must come back. Names must match exactly rather than by prefix, and malformed entries must be ignored. Without this, each caller would parse cookies its own way.

The text tests include `lan/texte.h` and `lan/json_outils.h` and sit in `zephal::lan`, the same namespace as `requete_http`. The bridge tests already call `analyser_requete` and `ReponseHttp`, so the HTTP layer is no longer LAN-specific. I'm moving these headers under `http/` and the namespace to `zephal::http`. The existing decoding, truncation and JSON tests keep their assertions. The Unicode lowercasing and `identifiants_egaux` checks are about comparing LAN account identifiers, not HTTP. They probably stay with `lan`, so their test leaves this file and `minuscules.h` is no longer included here. I still need to make sure every include and qualified name across lan and shell follows the move.

For cookies I'm adding a helper next to the other text routines. It takes the raw header value and a name and returns every matching value as views into the header. I return all matches rather than the first because browsers can send duplicates, and choosing one silently would hide that. The caller, the bridge, decides what duplicates mean.

Splitting is on `;`. Whitespace around both name and value is trimmed, so `zephal = y` and `zephal=x ` both count. An entry without `=` is skipped, and so is one with an empty name.

The test should pin down several cases:
- Two spaced occurrences among other cookies yield `x` then `y`, in order.
- `zephalx=1` does not match, which guards against prefix comparison.
- A bare `zephal` and `=2` produce nothing.
- An empty header gives an empty list.

Comparing against `std::vector<std::string_view>` keeps the test independent of how the views are produced.